Most of the front panel does nothing yet. Changing the modulation, demodulator, IF bandwidth, charge-pump or test-data lists, the oscillator and PA switches, the three scroll bars, the inductor box or the Rx/Tx choice has no effect. Apart from the synthesizer, no window opens from its button, label or menu: readback, register edit, advanced demod, bias currents, sync word, AFC, AGC, clock out, mux out. Print does nothing either. Every one of these controls should do its job, so the panel can be used to set up the board. The bias button should explain what it is for.

Right now connectHandlers wires only a few things. The data-rate and deviation boxes are connected through textChanged. The synthesizer window opens from cmdSynthform, from crystalmenu and from the three clickable labels lblvcofreq, lblpfd_freq and lblcrystal, all through a single openSynthform lambda that calls app_.showModal. Exit is connected too. Every other combo box, toggle, scroll bar, radio button, window button and menu item is built and laid out, but nothing is connected to it. The header now declares the handlers these controls need (cmbModulation_Click, OSC_EN_Change, HScroll2_Change, optRx_Click, mnuPrint_Click and the rest). PellionApp now has accessors for muxform, frmClockOut, frmReadback, frmDemod and the pending AFC/AGC/SWD/Powerdown/Registers windows, so what's left is the connections.

Settings controls get direct member-function connections. A small onIndex helper ties each combo box's currentIndexChanged to its handler, and the toggles, scroll bars and inductor checkbox are connected the same way. The radio buttons need care. QRadioButton::toggled fires for the button being turned off as well as the one turned on. A click handler should run only when its option becomes chosen, so each one is wrapped in a lambda that checks the bool. One thing I need to keep in mind: currentIndexChanged and valueChanged also fire when code sets these controls. That probably suits the header's setScrollBar idea, but I should check that no handler recurses through another control's setter.

For the windows, the openSynthform pattern would turn into a dozen copy-pasted lambdas. Instead I'll write a generic opens(sender, signal, window) helper, where window is a getter returning QWidget*. It has to be a getter and not a reference taken up front, because the app creates windows hidden on first reference. Calling app_.synthform() and the others inside connectHandlers would build every window at startup. The getter defers that until the first click. The synthesizer, readback, registers, AFC, clock-out and mux getters are named because more than one control opens each of them.

There are some odd mappings I'm keeping on purpose. Command8 (OFF) and Command10 (No Cal) both open AFC, and Command9 opens AGC. The Settings menu's Sync Word Detect item opens readback, not the sync-word window, which opens from Command11. Test Modes stays unconnected, because nothing opens the test-mode window. The bias window (cmdAdvanced → frmPowerdown) is the one exception to modal opening and uses showModeless, so it gets a plain connect. I'm also adding a tooltip to cmdAdvanced, since its caption alone doesn't say that it changes individual bias settings. Print goes to mnuPrint_Click, which calls evalkit::printWindow.

In buildLayout, the two "kHz" unit labels beside the deviation boxes are anonymous temporaries today. I'm keeping them as deviationUnit_ and actualDeviationUnit_ so later code can reach them, probably to change the unit with the modulation. The layout positions stay the same.

Tests should pin down several things. Each button, label and menu item should open the right window: modal for all of them except the bias window, which should be modeless. No window should exist until its first trigger. Choosing Tx should run optTx_Click and should not run optRx_Click for the button being cleared. Changing each combo box index, toggle and scroll bar should call its handler. Test Modes should have no effect.